The main window keeps its own private copies of the run and daily CSV open modes, and its own flush-sync-close routine for log files. The records module already defines the same modes and close logic. Two copies can drift, so a change to how logs are opened or synced might reach one path and miss the other. The window should use the single shared definition for both opening and closing.

Today the window file defines kRunOpenMode and kDailyOpenMode locally, and their values match the ones the records header already exports as kRunCsvOpenMode and kDailyCsvOpenMode. The window's closeLogFile helper does the work itself: it returns early if the file is not open, flushes the stream, then calls records::closeDurably and warns on failure. The records implementation has an equivalent closeLogFile inside an anonymous namespace. That one also prefixes the file name onto the error, and its anonymous namespace means the window can't call it. I move the bare flush-and-sync into records as a public closeLogFile and declare it in the header with its contract: it returns true when the file was not open, and on a failed sync it sets the reason and still closes the file. The name-prefixing variant becomes a private wrapper that RunLog::closeRun and closeDaily use.

In the window I include run_log.h, drop the local modes in favour of the records constants, and reduce the local helper to a call to records::closeLogFile plus the warning. I use the unprefixed variant because the warning text already names the file, and the prefixed one would print the name twice. Behaviour should not change. Tests should confirm that the shared function returns true for an unopened file, and that on a sync failure it still closes the file and leaves only the reason in the error, with no file name.